Several operations that act on one stored JDK alias each repeat the same steps. They load the configuration, look the alias up in the versions map, and return an alias-not-found error when it is missing. Refreshing, verifying and switching all carry this copy. Keeping three copies in step is error-prone. I want one shared way to fetch an alias's entry, with the same error behaviour everywhere.

Today refresh_alias and verify_alias each call load_config, find the alias in config->versions, return CoreError::alias_not_found when it is absent, and then work through it->second.path. use_alias does the same lookup on its own. I am adding two helpers next to load_config. stored_entry takes an already loaded Config and an alias and returns the JdkEntry or AliasNotFound. load_entry loads the config and defers to stored_entry. Both helpers are declared in the header. The split matters because use_alias still needs the whole Config afterwards for collect_bin_dirs, so it cannot use load_entry. It keeps its own load_config call and uses stored_entry. refresh_alias and verify_alias only need the path, so they call load_entry directly.

Behaviour should not change. A config load error is passed on as before, a missing alias gives the same error, and the path used for make_entry, check_jdk_root and the java.exe and javac.exe queries is the same stored path. The entry is now returned by value, a copy of the JdkEntry, which is harmless at this size. Tests should pin down that refresh, verify and use on an unknown alias each give alias_not_found, and that a config load failure is passed through unchanged.